The result-text tests are longer than they need to be. Their fixture builders, con_pannello and orizzontale_instabile, set one field per line, so the values that make up each hand-built case are spread over many lines, and there is a stray blank line near the top. The wanted outcome is a shorter file where each case's numbers can be read at a glance, with the tests checking exactly what they check today.

Right now con_pannello fills a RisultatoVerifica with one statement per field: ag, VR, the spettro, the pannello and ok. orizzontale_instabile does the same for W, Sa, Ta, Fa, Wa and Rlat on an EsitoPannello. Those fields are plain data with no ordering concerns, so I can group related assignments onto one line with the comma operator. That gives r.azione.ag and VR on one line, pannello and ok on another, and the six panel numbers on a single line. The values stay exactly as they are, including 0.26066, 1234.56 and the rest, so every expectation that compares rounded texts still gets the same inputs. I also drop the double blank line after the using declaration.

I could switch to designated initializers, but EsitoPannello has more fields after these, such as direzione and the percentages. Designated initializers would force declaration order and mixing styles, and the comma form keeps the existing assignments in place with less churn. Other test files are being tightened in the same spirit, folding parametrized cases into one loop, so this matches. No test logic changes. The suite should simply pass unchanged, and that is the check to run.